Rendering two or three pairs of noise voices through renderFilteredLanes costs more than it should. Interleaving the pairs in one loop spills the filter state out of vector registers. Lane rendering should be cheaper while each voice's output stays exactly the same.

Today renderFilteredLanes dispatches on pairs to RenderGroups<Pair, G>, which loads G filter states and steps all of them in one inner loop. The idea is that independent recursions overlap their dependency chains. With two or three pairs, though, the combined histories no longer fit the vector registers. The compiler keeps spilling them to memory, and the extra loads and stores cost more than the overlap gains. I'll replace the template with RenderFiltered<T>, which handles one group (one voice or one Pair). renderFilteredLanes then loops over the pairs, offsetting voices, x, e and out by 2p. I'll also add a two-way unroll so the compiler can rename histories instead of copying them along.

Pair counts outside 1..3 fall through the switch and render nothing today. The loop also renders nothing for zero or negative counts, but it would render any larger count. n <= 0 still returns early. The header comment no longer says "in one loop". A test should check that lane output matches per-voice renderFiltered sample for sample, with identical stored state, for 1, 2 and 3 pairs.